On the manual thermocouple calibrator, Continue on the deviation window is not tied to the prompt it was pressed on. A double click, or a click that lands after the window has moved to the next temperature, can read the next point without the operator having set the calibrator. On the serial form, an "Abort Cal" click that arrives after a tick has switched the button to Finish is taken as Finish. When the same point is asked for again, the prompt also looks exactly like the one before it. Each click should answer only the question the window was showing when it was given. Each manual prompt should name its point and, on a repeat, its try.

Today TcCalDeviationForm keeps a single pressed_ flag. Ask() clears it, Continue_Click() sets it, and answer() reports Pressed whenever it is set. Nothing records which prompt the click belonged to. On the manual form, a second click on an earlier prompt, or one that arrives once Ask() has run for the next temperature, sets the flag again, and the next tick takes it as the answer to the new prompt. On the serial form, the button's meaning is decided from askingFinish_ at the moment of the click, not from what the window showed when the operator clicked.

I'll number the questions. Controls gets a question counter. Ask() bumps it, and Open() carries it on from the previous window, so a stale click cannot match a fresh window. Continue_Click() takes the number the view drew, and pressed_ becomes answered_, the question it was answered on. answer() is Pressed only when answered_ equals the current question. I prefer this to disabling the button or debouncing clicks, because it also handles a click queued before a tick changed the prompt. The manual form ignores any mismatched click. The serial form treats a click as Finish only when Finish was on screen. Otherwise the window showed Abort Cal, so it aborts, even if a tick has asked for Finish since. Every caller and view must now pass controls().question.

Repeated prompts also need to look different. I'll add a status field set through SetStatus, giving "Point n of m" plus ", try k". The caller tracks the try count, and FinishThisCalManual clears the status. Tests should cover four cases: a double click, which reads point 4 once and leaves the 50 °C prompt waiting; a late click on the old question, which does nothing; Abort Cal still aborting; and the status text differing across repeated tries.